When the setup work directory sits under a path with a space in it, for example a \tmp link pointing to "D:\Scratch Space", archive extraction can launch the wrong program or fail. Setup should reliably run the bundled 7za.exe from the work directory whatever the path contains.

ExtractArchive builds one command string that starts with workDir followed by \7za.exe, with no quotes around that program part, and hands it to GetCmd. CreateProcess then has to work out the executable from that string. When workDir contains a blank, it splits at the first space and may try "D:\Scratch.exe" before the full path. I could quote the program part of the command, but the archiver has always received the command line in this form and I don't want to change what it sees. Instead I build the program path separately with JoinPath from workDir and "7za.exe", then pass it to GetCmd as an explicit program argument. The command text stays unchanged.

If JoinPath fails because the result won't fit in MAX_PATH, the function returns false, the same way it does when the archiver can't run. GetCmd probably needs to accept this extra program parameter and pass it on as the application name, so I still need to check that and its other callers. A test should place workDir under a path with a space and confirm the program named is the full 7za.exe path.